Revocation checking for signed files takes any current revocation list that a signature carries as proof that a certificate is not revoked. Whoever signs chooses those lists, and they can pick an old list the issuer once published that is still current by its dates. That lets a revoked certificate pass. A carried list should still be able to refuse a certificate, but it should never vouch for it. Only the trusted store or the revocation source should vouch. A list kept from an earlier check also should not be used when the signature already holds a newer one from the same issuer.

Today, for each certificate below the root, the header promises a current list of its issuer that verifies, taken from either the signature or the store, and only if neither has one does it fall back to the `RevocationSource`. The comment on the source interface says the same: it is asked for lists that "neither the signature nor the trusted store holds". So a carried list settles the question without the source ever being asked. The trouble is that a CRL stays current until its next update, and an issuer can publish a newer list before then. Whoever signs can carry an older list that predates a revocation, and the check accepts it.

The fix I want is to split "vouches" from "refuses". A store list or a sourced list that verifies and covers the certificate may vouch. A carried list may only fail the check by naming the certificate. The source must now be asked whenever the store has nothing current, even when the signature carries a list. I considered just dropping carried lists. That throws away real information, though: a carried list that names the certificate is a valid reason to refuse, and if the signature holds a newer list than one the cache kept, that tells us the kept one is stale.

To use that last point, the source needs to know the newest carried list, so `CurrentList` gains a `newestAtHand` argument. Comparing lists needs more than the next update `CheckRevocationList` returns now. It should return the CRL number, this update and next update, and there should be a comparison that orders by CRL number where both lists carry one and otherwise by this update. The number is kept as big-endian bytes without leading zeros. Whatever compares the numbers has to treat a longer string as larger instead of comparing the raw bytes, which probably still needs a look. The source should also say where a list came from ("kept …" or "fetched …") so the debug channel can report which list decided the outcome. The source therefore returns a list together with its origin rather than a bare string.

Everything that implements or calls the interface has to follow. That includes the test doubles, the cache's `KeptList`, which should skip a kept list issued before the one at hand and log why, and the verification code, which should track for each held list its origin and whether it vouches. Lists with no CRL number fall back to this update. Equal numbers are not "before", so a kept list identical to the carried one is still given.

Tests should pin down these cases. A carried current list alone, with no source, fails with "no current revocation list". A carried list that names the signer fails as revoked even when the store or the source vouches. The source is asked whenever the store lacks a list, whether or not the signature carries one, and is not asked when the store has one. The cache declines a kept list older than the newest list at hand.